On a Galera cluster the forecast rebuild is not trustworthy. The settings row's lock only holds on the node doing the build. A save on another node that changes forecast rows can make the cluster abort the build partway. When the rows go through server-side prepared statements, a node can abort the transaction at the prepare step and still report success, so a half-written or rolled-back build may be taken as done.

A build the cluster aborts should be undone whole and run again from the start. The written forecast values must still read back exactly as computed.

Today `insertRows` has two paths. When it gets a native client connection, it fills `MYSQL_BIND` arrays: the ID, the item number (or NULL), and `ForecastDays` doubles per row. It runs them through `NativeStatement`, keeping one prepared statement for full batches of `RowsPerInsert` rows and preparing a fresh one for the short last batch. Without a native connection it builds a `QVariantList` and calls `db.exec` with placeholders. `rebuildForecastTable` opens a `Transaction` right after the `LongJob` and does everything inside that single attempt. If anything aborts, the caller gets an error or, worse, a false success.

There are two causes. First, on a cluster, a node may abort the transaction in favour of a replicated write at the server's prepare step and still answer that step with success. Every batch here goes through a prepared statement, so the build can keep "succeeding" on a transaction that is already gone. Second, nothing retries the build when the cluster picks it as the victim. Database::exec is being changed so that nothing inside a transaction is prepared on the server; values go as text there. That change does not reach `NativeStatement`, which talks to the client library directly, so this file has to stop using it.

I'll send each batch as plain SQL text. Each number is written with `appendNumber`, meant to produce the shortest text that reads back as the same double, so the stored values stay exact. Each item number is escaped by the driver's `formatValue` on a string `QSqlField`, and a null item number is written as the literal NULL. Then `db.exec` runs the statement without values. With this, the `connection` parameter and the `NativeStatement` import go away. The streaming path in `writeRows` still gets the connection.

Batch size stays at `RowsPerInsert` = 150. The old comment justified it by the 65,535-placeholder limit, which no longer applies. What matters now is statement size, about half a megabyte of text per batch, which stays under the packet limit, so the comment changes accordingly.

For the retry, I'll move the body into a `buildOnce` in an anonymous namespace inside `forecastdetail`, forward-declared above `rowsCanStream`. `rebuildForecastTable` keeps the `LongJob` and wraps `buildOnce` in `runTransaction`, the same way a deadlock victim is retried. Each attempt then reopens its own `Transaction`, takes the settings row again and rereads the order lines. Several things still need a look:
- whether `runTransaction` tolerates an inner `Transaction` object;
- whether its retry set covers the cluster's abort codes, including the node-not-ready codes 1047 and 1180 being added elsewhere;
- whether `appendNumber` handles a non-finite double the way `sqlLiteral` does (as NULL). The forecast values should be finite, but that is worth confirming.

The progress callback will restart from zero on a retry, which seems acceptable.

Tests should pin down three things. A rebuild inside a transaction does not raise `Com_stmt_prepare`. The forecast doubles, including awkward ones like 0.1 and 1/3, come back bit-for-bit equal. Item numbers with quotes or backslashes survive the escaping. On the cluster side, a build that another node keeps disturbing should end either with a complete table or with a clean failure, never a partial one. The new cluster test already covers the general case for `runTransaction`.